When a UTF-8 source holds a table whose body row is very tall, the "Pass 4..." percentage on the console sits at 0 while nearly all of the text is being read. It only moves once that row is finished. For a long conversion this looks like a hang. For UTF-8 sources, pass 4 should report progress in step with how much of the text has been read: the number should climb steadily, never repeat a value, and be near the end when the row closes. CP866 sources should keep showing exactly the progress they show today.

Pass 4 currently reports its percentage by table rows: rows done out of rows in total. That works when rows are a few lines each. It fails when one body row spans thousands of lines. Take a header plus one body row of 9000 lines. By rows the console prints 0, then 50 after the first row, and then nothing for all the text that follows. I want a UTF-8 source to measure pass 4 by lines read, so a tall row moves the number as it goes.

I am keeping rows as the measure for CP866. The test name calls the UTF-8 case the unbounded source, so the likely reason is that only UTF-8 input can produce rows of unbounded height, while CP866 can keep its row-based percentages. Switching everything to lines or bytes would also work, but it would change CP866 output that nothing asks to change. So the line-based count applies only when the encoding is UTF-8. Counting lines brings its own problem. Many lines round to the same whole percent, so the console must print each value only once and not repaint the same number over and over.

The test builds the tall-row table in UTF-8 and runs it twice through the conversion entry point: once as UTF-8, and once recoded to CP866 with the matching SourceEncoding. It collects every number that follows "\rPass 4... " in the console text. For UTF-8 it expects at least five values, sorted, with no adjacent duplicates, and a last value of at least 80. That is loose enough not to tie the test to exact rounding, but strict enough to catch a stuck or jittering counter. For CP866 it expects exactly 0 then 50, which records that the row-based output is unchanged. The checks need std::is_sorted and std::adjacent_find, so the file must include algorithm.